The test that checks an auto-deleting thread object deletes itself when its thread ends has a race. It reads the object's thread id after the thread is already running, but the thread may already have deleted the object by then. The test should read the id safely, so it neither flakes nor touches freed memory.

Right now the test creates a CReportingThread with m_bAutoDelete left on and calls CreateThread(), which starts the thread at once. Only then does it read owned->m_nThreadID. A thread that runs to the end quickly makes the framework delete the object, so that read can land on freed memory. The later comparison of destroyedOn with threadId then rests on luck.

My fix is to create the thread with CREATE_SUSPENDED, copy m_nThreadID while nothing can run, and then call ResumeThread(). The id is set as soon as the thread is created, so reading it while suspended is sound. I could instead have the thread report its own id, but destroyedOn already does that. The point of the test is to compare it with the id the creator saw, so suspending is the smallest fix.

Ownership of the handle does not change; the object still closes it. The test should still pin down that the object is destroyed on that same thread, with waitUntil bounding the wait. I will also add a comment explaining why the thread starts suspended, so nobody simplifies it back.